The computed greatest-eclipse results are spread across many loose fields of the session state: the greatest time offset, the contact times, the sub-lunar point, the split greatest longitude and so on. The map, info panel, local report and command-line output each copy these into their own input struct, and each recomputes things like the UT conversion and the "converged" check. All of these displays should read one consistent set of eclipse circumstances for the current record. The local-report tests need to follow that and keep checking the same report rows.

Today `prepareLocalReport` calls `updateGreatestEclipse`. `localReportInputsOf` then gathers `state.current`, `greatestJd`, `greatestOffsetHours`, `contacts`, `dayStartJd` and a separate `currentEclipseConverged(state)` into a `LocalReportInputs`. Because the report holds a pointer to `state.current`, a test can edit the record after preparing and the report sees the edit. I am replacing this with a single circumstances value on the state. `prepareLocalReport` will call `updateCurrentEclipse`. `localReportLines` will build the local circumstances from `state.circumstances` plus `prepareSite(state)` and pass them to `localReport` with the typed-site flag. I prefer this to patching each `...InputsOf` helper because the map and CLI code already duplicate the same copying.

For this test file, the include changes to the new header. The moonset bisection bound becomes `curved.circumstances.contacts.p4`, and the unconverged case asserts `s.circumstances.converged()` instead of calling the free function. The subtle part is `AltitudeExactlyZeroIsNeitherUpNorDown`. It zeroes `gst1` and `ra1`, and later nudges `dec0` to -25.001. The report will now read prepared circumstances rather than the live record, so these edits are probably not seen until the circumstances are refreshed. I will call `prepareLocalReport(s)` after each mutation, before building lines. The direct `siteCircumstances(s.current, ...)` assertion still reads the record, so it is unaffected either way.

The expected rows must stay exactly as they are: {30, 75, 90, 105, 360} at zero altitude, with 240 added once below the horizon. The unconverged case must still print only its heading rows {45, 75, 90, 105} and reset `horizonCrossHours` to 1000. That last check confirms the refactor keeps the behaviour of the non-converged path.